When a table is opened or created over while another process comes at it at the same moment, the new file can briefly be open to users whom the table's rights keep out. The race test should also cover this, not only the case where a file loses its name.

The test AnOpenerNeverKeepsAFileThatLostItsName in Ff2CreateKill checks one thing. When another process puts a new table in place of the one being opened or created, each side goes on with the file that has the name, never one that lost it. That property still holds. The create path probably also makes its new file under default permissions, and any tightening to the old table's rights may happen only after the file exists. In that gap a process the table's rights keep out could open it.

I plan to fix the creation so the new file starts with the table's rights. I am keeping the existing race test instead of writing a separate one, because both concerns come from the same concurrent opener or creator. I will widen it: rename it AnotherProcessAtTheSameMomentNeverLosesTheTable and update its comment. The test should still check that the named file is the one kept. It should also check that, at every moment of the create, the new file's mode is never wider than the table's rights allow.